The chart window can only show a finished file that has been opened from disk. When a logger is connected and sending readings, there is no way to watch them arrive. Users have to wait, save a file, and open it before they can see anything. We want the window to show the readings live and keep up with them as they come in. The phases and figures should stay current, and the title should name the logger. Opening a file later should bring back the usual file view.

ChartWindow today builds everything from a file. OpenFile reads a series, runs zan::Analyse, stores the result in series_ and report_, and hands both to the plot. Captions titles the window from path_, or plain "Zentrova" when path_ is empty. The plot gets the whole series once through SetData and is told that it does not change. A stream of readings has nowhere to land, so I need a growing series the window owns. I also need a moment, on the GUI thread, when new samples are moved into it. The feed object does the cross-thread hand-off through MoveInto, which returns how many samples arrived.

A QTimer firing every second keeps all growth on the GUI thread, between repaints. That lets the plot keep its shared_ptr<const Series> without locking. The plot's SetData resets cursors and the view, so calling it on every tick would undo whatever the user is looking at. Instead the plot needs a Grow call that extends last_ and follows the end only when the view already reaches it. Running zan::Analyse over every reading each second would get costly as the series grows. So I redo the report when none exists yet, and otherwise about every thirty ticks, and refill the table then. The figures are updated on every tick that brings samples.

There are several edge cases. A tick that brings nothing returns at once. A live series may have no dated sample yet, so the plot has to wait for the first one before it sets its time range. OpenFile must stop the timer and drop the feed and the live series, so a late tick cannot overwrite the file view. ShowLive clears path_ so the title uses the device name. Tests should check these: a view scrolled back stays put while live data arrives, a view at the end follows new samples, and opening a file stops all updates.